The benchmark's simulated station moves straight to each joint step and each planned pose. The real collectors first approach every target from the same side, so backlash is taken up consistently. The benchmark should approach its targets the same way the real collection does, so that its calibration numbers reflect real runs.

In Station, the per-joint sweep goes from `start` straight through `steps`, and the pose loop calls `moveTo` directly on each `planner->next()` result. The real collectors approach targets from below. TrackerRegistration exposes `kLeadInDeg` for the ISO sweep, and RobotSession has `moveToFromBelow` with its own `kLeadInDeg`. So the simulated robot probably sees different approach directions than hardware does, and any backlash or hysteresis in the model goes unexercised or shows up inconsistently. I'll mirror the collectors rather than invent a separate offset. For the joint sweep, I move once to `start` with the swept joint set to the first step minus `TrackerRegistration::kLeadInDeg`, and then keep stepping in one direction. For each planned pose, I move first to the pose with every joint lowered by `RobotSession::kLeadInDeg`.

Edge case: a lead-in pose can be out of reach. The real collector skips that, so I ignore the result of the lead-in `moveTo`. Only the failure of the planned move still triggers `continue`. Reusing the constants keeps the benchmark in step if the collectors change them. That is why I include robotsession.h. I should check that the results still converge with the extra moves.